Reading a macro import mark places no limit on its size, so a huge file at the mark's path gets read in full. Marks over a generous ceiling should be refused: not read, named once on standard error, and left on disk untouched.

Today MacroImportMark::Read takes whatever sits at the mark's path and drops a damaged mark with a warning. Nothing bounds the size. Other readers in the project are starting to refuse files over WholeFile::LargestOwnFile, and the mark should follow suit. One cap of LargestOwnFile is too tight, though. A mark stands for the record plus every macro file it may bind, so I set LargestFile to (MacroRowSlots + 1) times LargestOwnFile. That is far above anything the program writes, so a mark over it is none of ours. The header needs boundmacros.h and wholefile.h for this.

An oversized mark is not damaged in the usual sense. Dropping it could throw away a file we never wrote, so I leave it in place and name it on standard error instead. Waits should still report it. Repeated reads must not repeat the message. A test should grow a real mark past LargestFile, read it twice, and check that standard error names the path exactly once. The file's size and head must stay unchanged. Separately, a macro file over LargestOwnFile, whether it was there when the mark was kept or came since, must never count as marked through FileAsMarked.